On PostgreSQL the book-stock invariant checks bring every row back to the program and compare the figures there, even though PostgreSQL's sums are already exact. On a large account set that means streaming the whole ledger, month-end table and rule results to the client and holding a snapshot open the whole time, just to find the few rows that are wrong. I want PostgreSQL to return only the rows that are out of step, judged by the same allowance per figure as now: exact or half a cent. SQLite must keep working and give the same findings as before.

Today the figure comparison lives only in the program. `figuresDiffer` turns each value into a `Figure` and `differ` compares units against an allowance. That allowance is zero for `Within::Exact` and `Decimal::Scale / 200` for `Within::HalfCent`. `monthEndsOutOfStep` reads every month-end row together with the ledger's monthly sums in one stream and keeps the running sums itself. `findRuleRows` runs each rule statement, wrapped by `withExactSums`, and checks every row in its loop. That design exists for SQLite, whose exact sum comes back as text that SQL can neither add to nor compare. On PostgreSQL the sums are exact numerics, so all this client-side work is waste, and the snapshot has to wait while the program reads every row.

I will pull the allowance out into `allowedGap(within)` so the program and SQL share one source. Next to `figuresDiffer` I will add `figuresDifferInSql(a, b, within)`, which writes `abs(a - b) > gap` with the gap given as `Decimal::fromRaw(allowedGap(within))`. With that, the threshold in SQL is exactly the one `differ` applies. NULL behaves the same way too: `differ` never reports a difference when one side is NULL, and in SQL `abs` of a NULL difference is NULL, so the row is left out. Sibling checks elsewhere, such as payments, can use the same helper to filter on PostgreSQL.

For `monthEndsOutOfStep` I could keep streaming and just skip the client sums, but the win comes from letting PostgreSQL keep the running sums. I will use a window `SUM(...) OVER w`, partitioned by material and room, ordered by month and then `end_id`, with `ROWS UNBOUNDED PRECEDING`. The sum rows carry `end_id` 0 and month-end rows carry their own id. Assuming those ids are positive, which the `end_id > 0` filter also relies on, a month's sums sort before its month-end row, and the running sum at that row is the balance to the month's end. I keep only rows with `end_id > 0` whose quantity or money differs exactly, ordered by `end_id`. The label is room/material/month, so the room-'' stream reads "/A1/…". That should match what the SQLite path produces, but it still needs a check against its message building. The SQLite branch stays as it is.

For `findRuleRows` I don't want to rewrite every rule. On PostgreSQL I will wrap the statement as a derived table with column aliases `c0, c1, a0, b0, …` and keep rows where `r.c1 <> 0` or any pair differs by its own `Within`. This assumes every rule with pairs returns exactly two leading columns plus two per pair. Each rule needs a look to confirm that, or the alias list will fail. Parameters pass through unchanged. The loop still judges each returned row, so the result does not depend on the SQL filter being perfect. The filter only cuts rows that the loop would pass anyway.

The `c1 <> 0` term matters because some rules flag a row regardless of its figures. A batch summary whose lines are gone is the example, and an OR built only from the figure comparisons would drop it.

Tests should run on both engines and pin the allowances exactly. A bill total exactly half a cent over its lines is not reported, but 0.0051 over is. The same holds for a batch summary's money under its lines. A summary with no lines is reported. A goods' stock value off by 0.0001, its last decimal, is reported. A month-end row off by 0.0001 in one room is reported with the right label, which shows the window sums compare exactly and not within a cent.